Several source files, including the X11 frame backend's focus-event handling, an alert helper and an alert overlay test, are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them and leaves unrelated noise in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

In `X11FrameBackend::handle`, two conditions are wrapped differently from how the formatter lays them out. In the focus-in branch, the `else if` on `topLevel` packs the `keysGoneOut` test and the `NotifyNormal`/`NotifyWhileGrabbed` mode check onto one line, which probably runs past the column limit. In the focus-out early `break`, the `NotifyGrab` test sits on the second line when it would fit on the first. I only re-wrap them. Every operand, every `&&` and `||`, and the grouping parentheses stay exactly as they are, so the focus logic and its comments are unchanged. I am not reworking the conditions into helper predicates. That would be a real edit hidden inside a formatting pass.

The same formatter pass also touches the `alertFilesAccess` message string and the `EXPECT_EQ` in the `ALongPathBreaksBetweenItsNames` test. Those edits also only move line breaks. The message text and the expected line vector stay the same. Other files may need the same treatment, and running the formatter over the tree will show which. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.